The tool can dump a table only in walk order, and there is no way to look records up by key. Users want to dump a table in the key order of an index, bounded from one key to another, and to find the records matching a key. The index may be a tag of the production index or a single .ndx file. Today the only way to find a record is to scan or filter every one of them. The new commands must be covered in the usage text.

The usage text lists dump as a walk-order command, optionally filtered and showing deleted records, and it has an Expressions section. Nothing in it covers index order or key lookup. I am adding `dump TABLE --index NAME [--from KEY] [--to KEY]` and a `seek TABLE NAME KEY [--nearest]` command. In the command-line code, --from and --to only make sense with --index, so they need it. The text should state that a single index file is named FILE.ndx, taken as a path from the working folder and opened just for the command. The existing NotASingleIndexName rule already expects that extension. Seek prints records the way dump does, in key order, and prints none when no key is equal. With --nearest it prints from the first key at or after KEY to the end of the index.

The subtle part is how a typed key is read. That depends on the index's kind of key, so I am adding a Keys section. Character keys compare blank-padded to the key length, so "A" does not match "AB", and a text longer than the key length is refused. Numeric keys take plain numbers. Date keys take YYYY-MM-DD, and a DTOS index also takes YYYYMMDD. A key of any other kind, or --from above --to, fails with the engine's message. Tests should pin down the padding, the too-long refusal, both date forms, the bounds being inclusive, and the behaviour of --nearest at the end of the index.